The client's minimum transfer rate should hold in every measuring window of a transfer, not just the first. A reply that starts fast and then slows to a trickle must still fail once a whole window passes below the rate. A reply that is slow but steadily above the rate must never be cut. Nothing pins this down today, so a change to how the rate is measured could let a stalled server tie up the tablet unnoticed. The network tests also each carry their own copy of a gzip helper, and those copies should be shared.

The hostile server tests already cover a server that trickles one byte a second from the start. That case fails in the first window whatever the rate check does after it. The gap is what follows a burst. If the rate is judged only over the first window, or averaged from the start of the transfer, a hundred bytes up front can hide a later trickle for a long time. I want a test that fails if either of those shapes creeps into the rate handling, and that also shows a steady reply above the floor gets through.

Real time is too coarse and too flaky for this, so I drive a fake clock through NetClock::setSourceForTests. I connect to the simulator's byteTrickled signal and count every byte it sends, headers included. The clock stands still for the first quickPart bytes, then moves stepMs per byte. The reply is 300 bytes of 'x' with trickleMs set to 2, so the real run stays short. The NetLimits I pass set the floor at 32 bytes per 1000 ms.

There are two cases in one table. The first sends 100 bytes at once, then one byte every 50 ms, which is 20 a second and below 32, so it must fail. The second sends one byte every 25 ms from the start, which is 40 a second, so it must succeed. For the failing case I also record how many bytes had trickled when the callback ran. It should be at least quickPart + 19, a full second of the slow tail, so the check does not fire early on a partial window. It should be at most quickPart + 26, so it does not run long past the first bad window. I reuse one NetConnection(3, 5000) for both cases. I check that the simulator saw exactly two requests, which shows a rate failure is not retried. Each case waits up to 8000 ms.

While in this file, I also handle the gzip duplication. This file and the HttpWire tests each define their own gzip: mine hard-codes windowBits 15 + 16, level 9 and memLevel 9, while the HttpWire one takes windowBits and uses level 6 and memLevel 8. I move a single gzip(plain, windowBits) into the shared net test support, with level 9 and memLevel 9. I drop the zlib include here and declare the helper in NetTestSupport.h.

Callers here will then need to pass the window bits themselves; I still need to check each one passes 15 + 16. For the HttpWire tests the compression level and memLevel change, so the compressed bytes change too. Any test there that depends on exact compressed sizes or offsets, rather than on what decompresses, needs a look before I trust the move.